The fader range values for the panels (a -40 dB bottom, a 0 dB top for inputs and a +12 dB top for outputs) are copied as local constants in several panel backends. They should live in one place, so every panel's strips agree and a range change is made once.

Right now the in/out fader panel has its own kFaderMin (0x5800, -40 dB), kInputMax (0x8000, 0 dB) and kOutputMax (0x8C00, +12 dB). The low/mid/high panel has its own kFaderMin and kFaderMax with the same -40 dB and +12 dB values. Both pass them to cFaderControlStripBackend. The strip class already owns kDefaultMin and kDefaultMax, and its kDefaultMax is 0x8C00, the same as the outputs' top. So I give the class kPanelMin (0x5800) and kInputMax (0x8000), note on kDefaultMax that it is also the outputs' top, and drop the per-file copies. Putting them on the strip class beats a shared header of free constants, because the range belongs to the strip.

In this file the constructor keeps choosing the top by setup.mInput. A tStrip alias keeps the call readable. The low/mid/high panel switches to the class constants as it is restructured. A test should check that every input strip's range is 0x5800–0x8000 and every output strip's is 0x5800–0x8C00, the same values as before.